The archive update accepts a zip holding only part of the archive set, for example "tutte.qim" alone. It also accepts wheel files whose number of draws differs from "tutte.qim". Either leaves an archive that disagrees with itself. An update should bring all twelve files together, each holding the same number of draws, or apply nothing and keep the old archive and the zip. The fuzz harness should check this.

The fuzz target builds shell::Verifica from the archive names and a callback that runs archivio.Verifica, then applies arbitrary zips. Afterwards it checks that no unexpected file appeared and that the set the update left loads. Verifica's constructor is gaining the per-file record sizes from arch::recordArchivio(), so the harness has to pass them in the same order as nomiArchivio(), exactly as the form and the unit tests do. I also want the fuzzer to state the new rule itself and not rely on loading alone. Verifica probably only proves the set loads, and that may not catch short wheels.

So after the run I count how many archive names are among the written files. The count must be zero or the full size of the set. If any were brought, then after LeggeRuote each wheel file, for w from 1 to kRuote, must hold file_size / kRuotaRec records equal to TotEst. When nothing was brought, the old set stays and I skip the length check. The unit tests already pin down the refusal messages, and the fuzzer covers the invariants for arbitrary input.